When the font that assetgen needs for lettering is not installed, assetgen should fail clearly instead of producing incomplete output. Today there is no test pinning this down. The wanted behaviour is this: with a font setup that offers no fonts, assetgen exits with a non-zero status and prints a message on stderr saying the font "is not installed". It also writes no pictures, so nothing like mato_bmp is left behind without its lettering. This matters because silently unlettered assets would ship broken.

The test helper RunAssetgen builds a shell command that quotes the YORUN_ASSETGEN path, appends the arguments and sends stderr to an errors file. It then runs it with std::system. It cannot set environment variables for the child. To simulate a machine without the font, I don't want to touch the real system's fonts. Fontconfig honours FONTCONFIG_FILE, so pointing it at a config with an empty fontconfig element gives a font-less world just for that process. The easiest way is to give RunAssetgen an optional environment prefix that is placed before the quoted command, such as "FONTCONFIG_FILE='…' ". The default is an empty string, so existing callers keep their behaviour. I prefer this to setenv in the test process because it stays scoped to that one command and doesn't leak into other tests.

The test should pin down three things. The exit status is non-zero. The captured stderr contains "is not installed". Nothing is written under the output directory's mato_bmp, which is what catches a partial run that draws pictures before it finds the font is missing. This probably means assetgen itself needs to resolve the font before writing any output. That ordering still needs checking in the generator. The config file and output both live in the TemporaryDirectory, so cleanup is automatic. Quoting assumes the scratch path contains no single quotes, just as the existing tests already do.